The paint-layer routines fetch the global engine over and over. They reach it through a file-local accessor and again inside their helpers, so a single call such as merging the paint layer looks up the engine in several places. The sibling modules for pixel export, loading and brush blending are moving to helpers that take the engine as an explicit parameter. The paint layer should follow the same pattern: each public entry point resolves the engine once and passes it along. Public signatures and behaviour must stay exactly as they are.

At present this file has a local `paint()` helper that returns `engine().paint_layer`. The `empty_changed_area` helper calls `engine()` again to read `canvas_width` and `canvas_height`. `create_paint_layer` fetches both `paint()` and `engine()`, then calls the public `clear_paint_layer()`, which fetches `paint()` a third time. `merge_paint_layer` gets the layer from `paint()`, calls `layer_with_pixels(slot)`, which presumably goes to the engine itself, and ends with the public `clear_paint_layer()`. So one public call reaches the global from several places, and a helper cannot be run against a specific engine at all.

I follow what the neighbouring files are doing. Internal helpers take a `const Engine&` or `Engine&`. Public functions call `engine()` once and pass it down. `empty_changed_area` takes the engine as well as the layer. The real clearing work moves into an anonymous-namespace `clear_paint_layer(Engine&)`, and the public zero-argument `clear_paint_layer()` just forwards `engine()` to it. `create_paint_layer` and `merge_paint_layer` call the engine overload directly with the `e` they already hold. `merge_paint_layer` moves to `layer_with_pixels(e, slot)`, which the other files already use, so that overload presumably exists. I need to check that it is declared where this file can see it. `create_paint_layer` now needs a non-const `Engine&`, because it hands `e` to the clearing helper.

I considered keeping `paint()` and only threading the engine into `empty_changed_area`. That would still leave hidden global lookups and would not match how the export and blend code now reads. The functions `delete_paint_layer` and `blur_paint_layer_alpha` only need the layer. For those, writing `engine().paint_layer` inline is enough, and I don't add a parameter. Overloading `clear_paint_layer` by arity inside an anonymous namespace works, but I must make sure the public call resolves to the engine overload and does not recurse. Passing `engine()` as an argument settles that.

Behaviour must not change. Clearing still zeroes `paint_words(p) * 2` bytes only when the layer has pixels. The changed area still resets to the canvas width and height on the left and top edges and to zero on the right and bottom edges. `clear_paint_layer_old` still fills with 0xFF and zeroes the changed rectangle. In `create_paint_layer`, the allocation-failure path still clears first and then throws `bad_alloc` when the layer has no pixels. That ordering stays, and the changed area is still reset even when allocation fails.

Tests should pin down the behaviour before and after. After `create_paint_layer`, the pixels are zero and the changed area reports empty: left and top at the canvas size, right and bottom at zero. `merge_paint_layer` into a valid slot composites only the changed rectangle and then leaves the paint layer cleared. Merging into an invalid slot still clears the paint layer. `clear_paint_layer_old` produces 0xFF outside the old changed rectangle and zero inside it.